The sample host window can only exercise some of the facade's host-to-client calls. The order-book pushes (open-order lists, quantity refresh, function-key settings and captions, reloading the open-order list) now exist on the facade, but they cannot be triggered from the sample. Add a way to fire each one, and document the argument formats they expect, so they can be tried by hand.

FrameWindow builds a grid of buttons, three per row, from an earlier list of operations. Each button calls Open with its name. Below the grid, a label explains the shared arguments field as "ToriCD ShiCD ShnCD [SCOCD] Gen ShnMei". The facade now binds SetUncontractListForIta, SetItaShnMaisu, SetFunctionKey, SetItaFunctionKeyCaption and ReloadUncontractItaList. None of these can be reached from the sample, and the label says nothing about how their arguments are shaped.

I'll add a second static list of these push names. I'll reuse the same index counter so the new buttons keep filling the grid where the earlier ones stopped. I could merge the names into the existing list, but a separate list with a comment keeps the pushes apart from the openers. I'll widen the label to show the two formats that differ. SetUncontractListForIta takes ToriCD ShiCD ShnCD Gen plus a quoted "price:sell:buy,..." list. SetFunctionKey takes Uri Kai Zen ReLoad ShnLoad as integers. Open probably needs a look to check that it splits the arguments and converts the integers correctly for these names. A check should confirm that each button sends its call with the parsed arguments.